Double-clicking an entry whose path contains a NUL character hands a shortened path to the desktop opener, which can open the parent folder or some other file instead of the chosen entry. Such a path should be refused with an invalid-argument error message, as other commands refuse it.

Right now OnColumnDblClk takes SelectionPath(k) and passes it straight to platform::openWithDesktop. When the QString holds a QChar(u'\0'), the system-level path ends at that character, so something other than the selected entry gets opened. Helper requests (list, make folder, trash, rename) are being made to refuse NUL-bearing paths with EINVAL, both in HelperCall before a helper is taken and in the helper when it receives one. The desktop open never goes through a helper, though, so it needs a check of its own here.

I'll hold the path in a local, test it with contains(QChar(u'\0')), and if it matches show AfxMessageBox(platform::describeError(EINVAL)) and return. That way the wording is the same as for the other refusals. This needs includes for FileSystem.h, MessageBox.h and <cerrno>. A test should check that a NUL-bearing selection shows the EINVAL message and never calls openWithDesktop, and that ordinary paths still open.